Rebuilding the utility tables after the search moves a type by one step takes a fresh logarithm of every consumption, income and leisure term. Most of those arguments are exactly the values the previous build already used, so the work is wasted in the hottest part of the search. Rebuilds should reuse what they have already computed and still produce tables that match the literal build. That must hold after one-step moves, after a change of step, after a change of preferences and after a change of skills, so the faster path can be trusted as an oracle-checked replacement.

Today the oracle helper expectSameUtilities does two jobs. It runs buildUtilityTables into the fast tables, and then it compares every own, upper and lower entry, and the welfare rows, against literalBuildUtilityTables. That is fine while every build starts from nothing. Once a build can depend on what earlier builds left behind, though, the interesting case is tables that have gone through many per-type rebuilds, and the helper cannot check those because it always rebuilds them itself first. So I'm splitting it. expectLiteralTables takes the tables as they stand and compares them with a literal build of the same allocation, skills, step and valuation. expectSameUtilities stays as a thin wrapper that builds and then calls it, so the existing random-allocation test keeps its meaning.

The speed-up lives with the tables. Each type carries a RememberedLogs in UtilityTables::remembered. It holds the moved consumptions and their logarithms, the incomes, the three skills the rows use (the type's own, the next higher and the next lower), hours feasibility and leisure terms for each skill, and the preferences those terms were taken with. I'm keying on the exact argument rather than trying to shift arrays by one move. A one-step move makes c + h bitwise equal to last pass's moved value, so a plain equality lookup finds it, and it degrades correctly when nothing matches. Initialising everything to NaN means a fresh entry never matches any argument, so the first build takes every logarithm.

The risky edges are the terms that depend on more than their argument. A leisure term depends on income, skill and preferences. If any of those changes, a remembered value with an equal income must not be reused. A halved step makes every moved argument new except the unmoved bundle itself, which exercises the path where only the centre hits.

The new test drives one set of tables through 24 passes of random one-step moves on built-in skills. It rebuilds a type with buildTypeUtilities only when that type moved. The exceptions are pass 8, where the step halves, pass 12, where leisureWeight and maxHours change, and pass 16, where all skills scale by 1.25; on those passes every type is rebuilt. After each pass the whole table set is checked with expectLiteralTables. Skipping unmoved types on ordinary passes is legitimate, because a zero move leaves c and z unchanged and nothing else changed. That skip also keeps stale-but-valid rows in play.

What the test pins down is that remembered state never leaks across a skill or preference change, and that the mix of hits and misses within one row still agrees with the literal oracle. The in-place foldLanes in the search kernel probably does not touch these tables, but the search test on random allocations will still cover it.